Skills ask their manager for its services and its parent every frame, and each query currently costs a virtual call. The base skill manager should hand these back as plain stored data instead. The test managers that fake it, including the one in the activated-skills melee test, need to keep working. They should still be able to switch between controlling and non-controlling machines.

Right now SkillManagerBase declares GetSkillServices and GetParent as pure virtuals. Every fake overrides them. ControllingManager, for example, returns its capture services when its public `controlling` flag is true and null otherwise, and the tests assign `manager.parent` directly. I'm turning both into non-virtual getters over private members, set through protected SetParent and SetSkillServices. The reason is that every skill reads them each frame, the same way the weapon reach is already plain data. That means none of the fakes can override them any more. RecordingSkillManager has to own the switching. Its constructor registers its default services, and subclasses such as ControllingManager call a protected ControlWith with their own capture object. It exposes SetParent publicly and adds SetControlling, which stores either the remembered controlling services or null.

In this test the fixture moves to manager.SetParent(caster). The "not the controlling machine" check moves to SetControlling(false). The test still needs to show that with services null, ExecuteMeleeAttack and ExecuteRadiusAttack both return false and nothing new is sent, so Sent().size() stays at 2. ControllingManager's constructor runs after the base one, so ControlWith(capture) replaces the base's default services. I need to keep that ordering in mind.